The "trim" rule (drop every character of code 32 or below from both ends) is copied by hand into several files, and one copy lives here for error messages. Each file should use a single library-wide rule, so the copies cannot drift apart.

In this file, TrimmedText sits in the anonymous namespace. It walks in from both ends past any character whose code is 32 or less and returns the middle. WaitForAcceptedLine uses it to clean the joined response text before it throws EclTcpClientError with FLastResponseCode. The mailbox code and the POP3 code carried near-identical private copies. The library header now declares a shared TrimText with QStringView and QByteArrayView overloads, described as removing every character of code 32 or below from both ends. That is exactly what TrimmedText does, so I can delete the local helper and call the shared one.

TrimText returns a view. LinesText yields a temporary QString, so I have to call toString() inside the same expression, before the temporary dies. I must not keep the view. Behaviour should not change: an all-blank response still gives an empty message. A test should check that a rejected command's error message has no leading or trailing control characters or spaces and still carries the response code.